Today the Firebird engine's error text is glued directly onto our Portuguese message, so users read things like "...contate o AdministradorYour user name and password...". Support needs the engine message on its own line, clearly labelled as coming from Firebird, with no line breaks of its own.

Right now `TraduzErroIB` looks up the error code in `kCodigos`. When the row's `anexo` is `Anexo::MensagemDoMotor`, it appends `e.what()` straight onto the product text, so the two sentences run together. The engine's own newlines, as in "host \"x\".\n-Failed to establish", also pass through as-is. My fix is to insert "\rFirebird: " as a separator and flatten every '\n' and '\r' in the engine text to a space. That keeps the engine part on one line after the label. Putting a space in front instead would still look glued and would not tell the user where our text ends. `\r` is already what the message dialogs use as a line break.

This test currently expects the old glued form for network error 335544721. It has to expect "...não foi encontrado \rFirebird: Unable to complete network request to host \"x\". -Failed to establish a connection.". That pins down both the prefix and the newline becoming a space. The per-code table test, the `E_TESTE` exception case and the reopen-after-failure prefix need the same update. `ContatoSuporte` rows stay untouched.